The Batch Package Build window's rules for its file list live only in window code, so nothing can test them. Those rules are: no duplicate paths, with letter case ignored. New rows are compressed and not encrypted. Encrypting a row also compresses it, and turning compression off for all rows also clears Encrypt. The first column caption shows when password protection is on. Starting a batch with an encrypted row but no password shows the existing "You must enter a password" error. These rules should exist and be testable without opening a window.

Right now the window itself holds the file rows (BatchFile with a path, a compress flag and an encrypt flag) and the batch password. The rules that tie them together therefore depend on dialog plumbing. I want a small headless BatchListModel that owns `rows` and `password` and applies every rule, so the window only forwards clicks to it and redraws. The coupling goes one way. Encrypt implies compress, so `encryptAll` and `toggleEncrypt` (when turning it on) set compress. Clearing compression for all rows, `compressNone`, also clears encrypt. `encryptNone` leaves compression alone.

For `add` I compare paths with `engine::toLower` on their string form. A hash map is seeded with the existing rows and then also catches duplicates inside the same incoming batch. The method returns how many rows were added, so the caller can report it. For `remove`, I sort the indices, drop repeats, and erase from the back, skipping any index at or past the end. That way the caller can pass selection indices in any order without one erase shifting the rest. Index-based removal matches how a list control reports its selection.

`checkBatch` returns an empty string when the run may start. Otherwise it returns `kEncryptNeedsPassword`, so the window can show that text as it is. `firstColumnCaption` depends only on whether the password is empty. The test should cover several things: adding paths that differ only by case, a second add that overlaps the first, and the default compress and encrypt flags on new rows. It should also check that toggling encrypt on a row that is not compressed turns compression on, and that `compressNone` clears encrypt. It should check the password error and the caption both before and after a password is set. Last, it should call `remove` with unordered, repeated and out-of-range indices. The window code probably needs a look next so it calls the model.